Every warning- or error-style alert is copied to the console, including ones that only ask the user something, like a quit confirmation. Only alerts that inform about a problem should be logged, so the console and any log collector show real failures rather than questions.

Right now QtDialogPresenter::alert logs "alert: " plus the message (and the informative text, if there is any) for any style other than AlertStyle::informational, whatever the buttons. A question shown with a warning style and several buttons gets logged the same way as a failed save. That clutters the log. It also breaks a watcher, such as the end-to-end test, that waits for "alert: ": it can match the quit question and never prove the failure alert appeared. Telling questions apart by style alone would mean changing how every caller picks a style. The button count already says whether the alert asks something, so I add buttons.size() <= 1 to the condition.

Zero or one button still counts as informing, so a plain OK alert is still logged. The tests should wait for the exact text of the failure, such as "alert: 保存に失敗しました" after a failed save and the load-failed message for bad packages on the command line. They should also check that the reason appears in the output. Whether any caller puts a real error in a multi-button alert still needs a look, because that error would no longer reach the console.